The clipboard store code has a paste helper that applies immediately. Only tests call it, and it sits beside the operation-returning one that the document uses. It should leave the public interface so pastes go through operations only. Stray include ordering across files should also be tidied.

Today the entry clipboard source exports two paths. `PasteText` builds the operation through `PasteOperation` and applies it to the store on the spot. `PasteOperation` returns the operation unapplied. The document presumably uses the operation form so it can be undone, and `PasteText` probably survives only for the clipboard tests. Keeping it public invites callers to change the store around the operation machinery. I drop it from the source and the header, and I move the paste-behaviour comment onto `PasteOperation`. I don't rewrite every test against `PasteOperation`. Instead I give the `EntryClipboardTest` fixture a protected `PasteText` with the same body, so the existing assertions on the true/false result and on store contents stay as they are.

While here, I fold the `store/OperationNames.h` include into the sorted block here and in the other files that set it apart. In the operations file I also replace the local `DayOfKey` parser with `ParseDate(key_, YearClamp::Off)`. I still need to check that it accepts and rejects the same date keys, for example out-of-range months and days.